The print preview's diagnostics all go through Qt's default logger, mixed in with every other message the application emits. A user or maintainer cannot switch the print messages on or off alone, so print problems get drowned out by unrelated chatter. Those messages are a refused page beyond the maximum, a zoom past its bounds, and a printer that fails to start. Print diagnostics should be filterable as their own group, as other areas of the application are becoming.

In JVprint, three places log through the plain qWarning and qDebug calls. loadPages warns once when a file has more pages than MAX_PAGES, zoom reports a width outside MIN_ZOOM_WIDTH to MAX_ZOOM_WIDTH, and printPages warns when the printer never began. Because these calls carry no category, they fall into Qt's default one and cannot be filtered apart from other uncategorized messages with QT_LOGGING_RULES. The rest of the project is moving its messages onto categorized logging through core/JVlogging.h, with jvLogCore, jvLogLists and jvLogDispatcher appearing elsewhere. So the consistent fix is to include that header here and switch each call to qCWarning or qCDebug on a print category, jvLogPrint. I need to check that it is declared in JVlogging.h and defined with a sensible default.

The message texts and their format arguments stay as they are, and so does the logic around them. The "refused" flag still makes the page-limit warning fire only once. A test should enable and disable the print category and confirm that each of the three messages appears or disappears, with the debug-level zoom message following the category's debug setting.